Today every received register for every cabinet goes into one set of process-wide tables: UpsData, ModuleData, CfgRx, the mirror and the rest. One process cannot hold two cabinets' values side by side. Snapshots and tests also have to reach into that shared state. A cabinet's received values should be an object of their own that callers can create, store into and read. Tests and the metrics code should work on such an object instead of on the globals.

At present, storedCabinet() fills a local TUpsData through the free function StoreRegister. Module registers, though, land in the global ModuleData. That is why fullSnapshot() stores into a throwaway scratch record and then reads ModuleData[m] out of global state. The globals are going away, and their declarations move to uCabinetValues.h. StoreRegister becomes a member of TCabinetValues, and UpsData and ModuleData become its fields. So these helpers have to build their own TCabinetValues and read back from it.

In storedCabinet() I take a reference to values.UpsData[1] and store into it. Returning that record copies it out before values goes away, so that is fine. In fullSnapshot() one shared TCabinetValues stays alive across both modules, 3 then 1. Modules are therefore read from the same object, just as the global table was read before. The current record is values.UpsData[1] instead of a fresh scratch record, which makes no difference for module registers.

The tests should still check that module registers 30101 + 50·(m−1) + place − 1 reach ModuleData[m] of that object. They should also check that the snapshot reports each module's values as stored.